Saving the project writes an XML file first, but closing the XML writer doesn't reliably tell the caller whether the file came out whole. A save can therefore go on to replace the archive after the XML failed. Closing should finish any open elements and say whether everything was written, without reporting the failure a second time. A closed writer should then stay quietly closed.

A write failure in CKorXml already shows its own box, for example "Error: XML WriteFullEndElement failed (0x…", and is kept in GetLastResult. Callers probably have to dig that result out themselves after closing. I want Close to do three things: end any elements still open, flush, and return true only if the whole file was written. The project save can then stop before it touches the archive, and the other test files expect exactly that. I'd rather have Close return the answer than have each caller check GetLastResult, because Close is the one place every writer passes through. It must not add a box: the failure was already reported, so the failure test should still count two boxes after Close returns false.

Edge cases need pinning down. A second Close returns false, because nothing is left to close. A WriteStartTag after closing is silently ignored, with no box and no crash. A test should open the writer, start "Project" and "Detail", and close. It then checks that Close returns true and the body reads "<Project>\r\n  <Detail />\r\n</Project>", with the empty element self-closed. Finally it checks the false second close and that no boxes appear.